The message pane inserts a run's text wherever the user last clicked or selected. New lines can then land above older ones, or be trimmed right away when the pane is full. Output should always go at the end and scroll into view, and clicking or selecting should not change that.

Today AppendColoredText takes the widget's textCursor, collapses any selection to its start, and inserts there. It then moves the caret after the new text and calls ensureCursorVisible. So the user's caret controls where output goes, and the user's position is lost with every append. I'll insert through a separate QTextCursor moved to the document's End, and leave the user's cursor alone. Scrolling then can't rely on the caret, so I'll set the scroll bar value directly. One edge case: after a trailing line feed the last block is empty, so I step back one line. That lets the two-line pane show the last real text instead of the empty line.

Lines are laid out lazily, so the scroll range changes after the first guess and a single setValue can miss. I'll keep a follow mode that is reapplied on rangeChanged, and drop it when the user triggers any scroll bar action. The same mechanism supports ScrollToPosition, which puts a given position's line at the top of the view. Positions outside the document are ignored.

Tests should check three things. Text appended after a click in the middle goes at the end. The selection survives an append. The view stays at the end once layout finishes.